Redrawing and panning large drawings is slower than it should be. Every entity's look (layer, colour, line type, width) is worked out afresh even though a picture uses few combinations. Every thin continuous line and every circle or arc goes through full clipping even when it lies well inside the view. When panning, entities and texts are also drawn into the strip that is then overwritten by the moved pixels. I want pictures drawn faster, single-threaded and in bands, with exactly the same pixels as today.

Today `RenderEntity` calls `model.Look` for every entity it draws, and the banded path does the same again in `rowsOf`. Lines always go through `DrawStyledLineInView`, which clips and handles patterns. Circles and arcs always go through `Geometry::WalkArc` with the clip box, which is built from the view plus a margin. On a busy drawing most entities are short continuous lines fully on screen that share a handful of looks. So most of this work is repeated or does nothing. In `RenderPanned` the whole new image is also redrawn, including the rectangle that the kept pixels are then copied over.

For the looks, a small cache per picture and per thread is enough. The look depends only on `e.look.layer`, `colour`, `lineType` and `width`. I pack those four 16-bit numbers into a 64-bit key and map it to one of 64 slots with a multiplicative hash. On a miss the slot is simply overwritten. It is not thread-safe, so each band or thread gets its own, and it is valid only while the tables stay unchanged, which holds for one picture. The key leaves out liveness, so `e.Live()` has to be checked before the cache, in both `RenderEntity` overloads and in `rowsOf`. That also simplifies the unsought test there. The old single-entity `RenderEntity` stays for other callers, now checking `Live` itself.

For lines, the fast path must give the pixels the styled pen would. It applies only when the pen has no pattern (`count == 0`), the pixel width is at most 1, and both ends are in the view. In that case I round the ends exactly as the clipped path does, with `RoundHalfAway` and the flipped y, and call `DrawPixelLine`. "In the view" has to match `ClipSegment`'s codes, so `inView` treats a point within 1e-12 of an edge as outside. Because it is written as `>=`/`<=` comparisons, NaN ends fail and fall back to the old path, which refuses them. `DrawStyledLineInView` then gets a local copy of the pen, probably because it wants a mutable one.

For curves, I skip the clip when the curve's box lies strictly inside the view. The stroke's clip box is the view plus a margin, so no clip edge can be crossed. I refuse boxes whose extent exceeds 1e7 pixels, because chords there might come too close to the edges for this test to tell. For arcs I first test the whole circle's box, which spares computing `ArcBox`. When inside and continuous, I walk the chord ends with `WholeArcChordEnds` and draw each chord straight to pixels when both ends pass `inView`, falling back to `DrawClippedLine` otherwise. These are the walk's chords exactly, so the pixels match. Patterned curves keep `WalkArc`, just with a null clip.

For panning, I compute the kept rectangle once and hand it to the canvas through `LeaveAlone`. It is empty when `kx1 > kx2` or `ky1 > ky2`. This applies both in the single-thread branch and through `RenderEntitiesInBands` down to `drawInBands`. Whole-picture banding passes an empty rect. `TextPictureOf` also gets the frame now; I still need to confirm how it uses it for kept pictures.

Tests should pin down that one-pixel lines round identically at every step, both on and off the image and within a band of rows, because the fast line path depends on that. They should also check that text pictures blend exactly as the painter does. Beyond that, rendering a scene with the fast paths should give the same image as before, including points right at the view's edges, non-finite ends, huge circles, and patterned arcs.